The command-line tool cannot tell anyone which satellite data it is working with. The program now knows several sources for satellite data: the server, an offline cache, and data built into the program. From a script or a shell, there is no way to see which source is in use, or which satellites and how many transponders are available. I would like a `satellites` command. It should print one line naming the source, with the server address or the date of the offline or built-in data. After that it should print one line per satellite with its name, id and transponder count. This helps with checking an installation and with diagnosing plans.

Right now the tool's `loadSatelliteData` builds a `SqlHandler` from the environment's connection, cache directory and clock. The handler's constructor now takes a fourth argument, a loader for the built-in data. The controller already passes `environment.builtIn`. The tool must pass it too, so that a test environment can supply or withhold built-in data the same way for both. If it doesn't, the tool quietly falls back to the compiled-in default and behaves differently from the window. The handler now exposes `source()` with the values None, Server, Cache and BuiltIn, and `dataDate()`. So the information exists, and the tool just has no command that reports it.

I'll add a `satellites` command to the dispatch in `run`. It takes zero arguments, checked with `wants(0)` like the other commands. Its help entry says what it prints. The command reuses `loadSatelliteData`, so a failure prints the same messages and returns Failure. The first line depends on the source. For Server it prints host and port. The stored port may be -1, which means the driver default, so I print 3306 in that case; otherwise "server host:-1" would look like an error. For Cache and BuiltIn it prints the ISO date. For None it prints nothing but still ends the line, so the first satellite always sits on the second line. Inventing a server date seemed wrong, since for Server the date is simply the clock's date; the address is more useful there.

Each satellite line is tab-separated so scripts can split it: the name, `satId`, and the size of `transponders(name)`. `findSatelite` may return null for a name that has transponders but no parameters, so I print 0 for the id rather than dereferencing it. The names come from `availableSatelites` in its order, which I take to be sorted; I still need to check that.

Tests should pin down four things. First, each source's header: a server that fails with a cache present gives the cache date, and with no cache and injected built-in data gives the built-in date. Second, a port of -1 prints as 3306. Third, the per-satellite line format with tabs. Fourth, an extra argument makes the command exit with status 2.